When the recent-jobs list reads a job file, the file's trace lines are parsed twice. They are parsed once to decide whether the file is usable and again to take the radii. Each listed file should be parsed only once, with the same results as Open, so the list fills faster.

Today UnusableTraceFile first checks that the lines are non-blank text. It then calls ParseTraceFileLines into a local const value, and checks that some eye has at least kFewestPoints points. TRecentJobs::Read calls it only as a yes/no test. When the answer is empty, Read calls ParseTraceFileLines on the same lines again to fill job.Radii from Rt or Lt. That second parse repeats work the check has already done. I'll give UnusableTraceFile an optional out-pointer, defaulting to nullptr, so existing callers stay unchanged. The function parses into the caller's object when one is given and into a local one otherwise. I'm choosing this over moving the check into Read or making a new combined function, because it keeps Open and the list sharing one test of usability.

Edge cases: the pointer is filled only once the lines pass the blank and text checks. Before that it is left untouched. When the function reports a later failure, the pointer may already hold parsed traces. The header comment has to say this. Read must use the traces only on success, and it does, because it returns early otherwise. A test should check two things. First, the traces filled on success match ParseTraceFileLines exactly. Second, an empty or non-text file leaves the passed object as it was.